Facility validation reads its linked contacts through a separate batched reader on the contact record instead of the record holder that every other caller uses. That reader re-implements the holder's behaviour by hand: case folding of identifiers, the "expected 1 record" failure text, key fields, database name and phone order. A dedicated test exists only to prove the copy still matches. I want contact reads in validation to go through the ordinary record-holder path, with the duplicate reader and its equivalence test gone, so there is one behaviour to maintain.

Right now `FacilityRuleRun::ValidateContacts` collects the `contactRecordId` of each link and hands them to `EpcraContact::ReadContactsByIds`. That function lowercases and de-duplicates the ids. It fetches contacts with `ReadManyOfIds` and phones with `ReadManyOfParents`, then groups both by a `CopyStringToLower` key. For each requested id it rebuilds what `DatabaseRecordHolder::Read` would produce. It copies the holder's error string word for word, sets `keyField1`/`keyValue1`, clears `databaseName`, and attaches phones in row order. The test `ContactsReadTogetherAreTheContactsReadOneByOne` exists only to check that this imitation still agrees with the holder, including missing and duplicate ids. The copy has to follow every change to the holder. Lowercasing in C++ also probably only approximates how the NOCASE columns compare.

The simpler route is to read each linked contact with a `DatabaseRecordHolder` for "contacts" and `Read(_db, true)`, as other code does. The holder already loads phones as children. The awkward part is ownership. `contacts` holds raw `EpcraContact*` that the sorting step later uses, so the holders must live until the function ends. I keep them in a vector of `unique_ptr<DatabaseRecordHolder>` and move each holder in only after its contact pointer is taken. Because the holders sit behind `unique_ptr`, growing that vector does not move the records.

For edge cases, a failed read or a record that does not cast to `EpcraContact` is reported with the link's id and the holder's status, then skipped. Missing, duplicate and empty ids now fail exactly as the holder decides, with no hand-copied message. The Rhode Island carrier check runs on the dereferenced contact.

Once the only caller is gone, I remove `ReadContactsByIds` and its grouping helper, plus the `<memory>`, `<unordered_map>` and TextCompare includes in the contact source. `ReadManyOfIds` goes as well. The shared `ReadManyWithKeyIn` helper then serves only `ReadManyOfParents`, so I fold it back into that method with `parentRecordId` fixed in the condition. The headers and any other users of `ReadManyOfIds` still need a look. The equivalence test is dropped. The existing holder tests, such as the one checking that a contact reads its phones as children, keep covering the read path. A validation-level test for an unreadable linked contact would be worth having.